The benchmark file's header comment explains core_percent_at_50Hz, but when the benchmark runs, that counter prints with a seconds suffix. Readers can mistake it for a time. The comment should state the counter's unit (per cent of one core) and explain why a seconds suffix appears in the output.

The header comment describes BM_TakeAndRecordReport: it cuts one report line out of received bytes, parses it and appends it to a CSV record, with fdatasync once every 50 reports. It says core_percent_at_50Hz is "the share of one core" that 50 reports a second cost. It does not give the unit, and it says nothing about how the benchmark library shows the figure. The library prints inverted-rate counters with a seconds suffix. So someone reading the output sees what looks like a duration for a value that is really a percentage. That mismatch is the confusion to remove.

I am only changing the comment. I am not changing how the counter is registered. Any other flag combination would probably alter the value's meaning or print a different suffix, and the number itself is already what I want. The comment will say "in per cent" and explain that the seconds suffix comes from the library printing every inverted rate that way. The BM_DecimateDay and BM_DecimateTenMinutes descriptions stay the same. This is documentation only, so there is no behaviour to test. I should still check that the counter definition really uses an inverted rate, so that the comment is true.